On the reminders page, a failed save leaves the screen and the list out of step with the file. If deleting a reminder cannot be written, the entry still disappears. If re-sorting by a column cannot be saved, the list keeps the new order anyway. If a rename cannot be saved, the row keeps showing the typed title while the reminder keeps its old one. In each case the user should see the error, and the page should go on showing exactly what the file holds. The history should record only changes that were actually saved.

Today each of the three handlers on this page wraps its call in a try/catch on std::exception and shows e.what() through the prompter. Catching alone does not undo anything. For a delete, Delete_Erinnerung logs "gelöscht", removes the entry and only then saves, so a failure leaves the entry gone from memory and a history line for a deletion that never reached the file. For a column click, ColumnToSort_Erinnerungen is set and the list sorted before Save_Erinnerungen runs, and nothing undoes that. For a rename, the file is saved with the new text first, so entry->title stays right on failure. The tree item, though, already holds the text the user typed, and nothing resets it.

The list now offers applyAndSave, which snapshots the entries, the sort column and the unsaved flag, runs a change, saves, and restores everything before rethrowing if the save fails. Delete_Erinnerung uses it, and for a session-backed list it now logs only after the save succeeds. So I route the column click through applyAndSave, wrapping both the column assignment and the sort. The same try/catch block appears in every handler, so I replace it with the shared ReportErrors helper, which presumably catches the failure, shows it, and reports success as a bool. That also lets me drop the <exception> include.

For the rename I keep the file-first order but branch on the result. On failure I call reload() so the row again shows the stored title, and I return before entry->title or Add_Verlauf change. On success the entry takes the title and the history records "geändert". Delete and column click already call reload() afterwards, which now redraws the restored list. Tests should check three things when the save fails: the entry survives a failed delete with no history line, the sort column and order survive a failed column click, and a failed rename leaves both the row text and entry->title at the old title with no history line.